The player only learns which CD drives exist once, at start-up. A USB drive plugged in while it runs never appears in the drive list. A drive that is unplugged and plugged back in stays dead until the player is restarted. The listing also goes through libcdio, which opens each drive, so it is too slow to repeat. Drives should come and go while the player runs, and a drive the user cannot open should still be listed.

There should also be a way to run the player against a simulated drive over a disc image or rip, including one that can be "plugged" and "unplugged", for testing without hardware.

Right now the probe's `realParts` builds its device list by calling `cdio_get_devices(DRIVER_DEVICE)`, with libcdio's logging silenced through `quietLog`. It then wraps each device in a `LateDrive` whose maker builds a `CdioDrive`. When `CORVINA_DRIVE` is set, that single path replaces the whole list. The list is made once inside `probeDrives`, and the `LateDrive` lambda is written inline there, so nothing else can create a drive slot the same way later on.

The root problem is that listing goes through libcdio, which opens devices. That makes the list expensive to repeat, and it can drop a drive the user lacks permission to open. The kernel already lists CD drives as `/sys/block/srN`, with a matching `/dev/srN`, and reading that opens nothing. I'll list `sr*` entries there, parse the number after "sr", and sort numerically so that sr10 lands after sr2. The numeric sort matters because a plain string sort would misorder those names. A drive that can't be opened is then still listed, and it reports the problem when it is opened, which is the behaviour I want. DriveSet is getting a `refresh` that calls `listDevices` again and adds new drives to the end. It needs to build a slot exactly as the probe does, so I'm moving the `LateDrive` construction into a public `lateDrive(parts, device)`. That function also passes the device string, which lets `refresh` match existing slots to listed devices and call `remake` once a backend reports `gone`.

On the backend side, `CdioDrive` is replaced by `RealDrive` running on top of a device object. For hardware that object is `libcdioDevice(device)`. For a simulated drive it is a `DriveModel` built over a disc image. I'm choosing this over a second fake backend because the model then exercises exactly the same `RealDrive` code a physical drive goes through. The model is enabled by setting `CORVINA_DRIVE_MODEL` alongside `CORVINA_DRIVE`. I parse its text with `parseDriveModelSetup`. If the text is malformed, I print an error and still return a default setup, so the model runs with default settings instead of quietly switching back to libcdio. If the image fails to load, the model is still built with a null disc and the error goes to stderr, which makes it behave like an empty drive.

Plug simulation works through the listing. When the setup names a plug file and that file is missing, `listDevices` returns an empty list, which looks like the drive was pulled. Creating the file makes it appear again on the next refresh. `openDevice` only builds a model when the requested device string equals `CORVINA_DRIVE`, so any other device still gets a real drive. The model setup is read from the environment each time it is needed. That is cheap, but it does mean a bad setting prints its error more than once.

Other pieces have to move along with this. The header comment in Probe.h needs updating and a declaration for `lateDrive` added. LateDrive has to keep `make_` around for `remake`. `setChannels` should always store the channel choice, so that a rebuilt backend picks it up. Drive gains a `gone()` method, and the includes switch from cdio headers to `QDir`, `<algorithm>` and the new drive headers.

For tests, I'll point `listDevices` at a stub and check that `probeDrives` still orders drives as before. I'll check that the sysfs listing sorts sr2 ahead of sr10 and ignores entries whose suffix isn't a number. With a plug file configured, the list should be empty while the file is missing and hold just the `CORVINA_DRIVE` path once it exists. `openDevice` should give a model drive only for that exact path. A garbled `CORVINA_DRIVE_MODEL` should still produce a model drive rather than a libcdio one.